When the simulated GPS 100 is set to take a route, it sends its line-feed request only once, at startup. If no host is listening yet, that request is lost and the transfer never begins. The simulator should keep asking, about once a second, until a host answers, the way the device does.

Today `Serve` calls `Answer(GPS100_RESTART)` once before the loop when `takeRoute` is set. After that it only polls `fd_` with a 5 ms timeout and reads whatever comes in. A host that opens the line late, or that misses that first byte, waits forever while the simulator waits for input. The real unit repeats its request every second until it hears something, so the simulator has to do the same.

I'll keep a `heard` flag and a `steady_clock` timestamp of the last request. On each loop pass, if we are taking a route, nothing has arrived yet, and more than one second has passed, I resend the request and reset the timestamp. The 5 ms poll keeps the loop turning often, so the timing check needs no separate thread or timer. `heard` flips on the first poll that returns readable. That covers EOF or an error read too, which is probably fine because it stops the nagging. A test should check that a silent host sees the request repeat after one second and that the repeats stop once the host sends a byte.